Several shell test files each keep their own copy of small helpers for reading the back buffer: one grabs a block of pixel rows for before-and-after comparisons, another counts pixels of one colour inside a rectangle. The help page tests and the help and info picture tests carry near-identical versions that differ in small ways. One even copies the whole buffer by stride rather than by width. These tests should share one definition, so every comparison reads the screen the same way and a fix lands in one place.

In the help and info picture tests, the helper `Screen()` copies `CvStride(backBuffer) * CvHeight(backBuffer)` words starting at `CvPixels(backBuffer)`. Any padding past the visible width of each row is therefore part of what `TheSampleGamesInfoScreen` compares. The help screen tests have `Pixels(top, bottom)`, which copies only `CvWidth` pixels per row between two row bounds. Both files also define the same `CountColour` over `CvGetPixel`. Each lives in its own anonymous namespace, so nothing clashes, but the copies can drift apart, and the stride-based one already has.

I will move the row reader and the colour counter into a small shared header that both test files include, and name the row reader `BackBufferRows`. I am keeping the `Pixels` form, which takes a top and bottom row and copies by width. It covers both uses: the info test asks for rows 0 to `CvHeight(backBuffer)`, and the help tests ask for rows up to `buttonsTop` or `boardArea.bottom`. A separate whole-screen helper is not needed. One effect is that the info screen comparison stops looking at stride padding. That seems right, because the padding is not part of the picture, and the test only asks whether dropping an item changes what is seen. Other shell tests probably keep similar copies, and those need a look.

The tests themselves change only in which helper they call. `EXPECT_FALSE(... == whole)` for each of the three info items, and the "nothing drawn" equality checks in the help tests, should give the same results. `CountColour` has to keep its half-open bounds, with `left` and `top` included and `right` and `bottom` excluded, so that existing colour counts still match.